When the bridge is at its door limit and refuses one more door, nothing tests what the caller at that door experiences. The three-node end-to-end tests cannot even start the bridge with a door limit. The wanted outcome is a test in which two nodes join chat and a third tries. That third caller must be told the chat server is full, must get back to the BBS menu after pressing a key, and must not be announced to the two already chatting.

The ThreeNodes fixture starts the bridge with a fixed argument list: --dir, --notice-interval 1000 and --stats-interval 1000. A test cannot add options to that list, so it cannot bring up a bridge with a door limit. I want to keep all of the fixture's setup: the pty bridge, the three callers, and the wait for "listening". So I'll add a virtual extraBridgeArgs() hook that returns nothing by default, and append whatever it returns to options.args before the bridge starts. A small FullBridge subclass then overrides it to pass "--max-doors", "2". I prefer this to copying the setup into a second fixture, or to adding a parameter to every test.

The test works from the caller's screen. Ann and Bob each type "c" and must see their own "is Joining lobby" line. That confirms both slots are taken before Cy tries. Cy then types "c" and must see "The chat server is full; please try again later." After a space, Cy's screen must show "Make a selection", which proves the door exits back to the menu and does not hang.

The other half of the check is that the refusal leaks nothing into the room. Ann's screen must not show "Cy" at that point, so a rejected door is never announced. This probably relies on how the bridge now handles refused connections, with a short linger before closing. It also relies on announcements being held until the door is in a room. Both are worth checking if the test turns flaky.